Several test suites repeat the same setup boilerplate. Each one makes the test process trust the local help server's test certificate authority by hand, and each one switches into a temporary working directory and back by hand. Pull this into shared helpers so every suite sets up the same way and the copies cannot drift apart.

Right now TestVersionCheck and TestPackageDownload each take QSslConfiguration::defaultConfiguration() in initTestCase, add LocalHelpServer::testAuthority() as a CA, and set it back as the default. LocalHelpServer already loads the test CA from its resources, so the trust step belongs next to it as a static trustTestAuthority(). Its header comment should say that only a test process calls it and the program never does, which matches the existing comment in the version check test. The implementation copies the current default configuration, adds the CA and stores the result. I copy rather than build a new configuration so any earlier default settings are kept. The QSslConfiguration include moves into the LocalHelpServer source.

The working-directory pattern is duplicated in the same way. Each suite stores previousDir, creates a QTemporaryDir, and calls setCurrent in init and again in cleanup. A TemporaryWorkingDirectory type should own this. Cleanup has to reset it after restoring any permissions that the package download test changes on "dl". That code still calls work->filePath, so the new type needs filePath too. TestStartup checked setCurrent with QVERIFY, and that check is probably lost unless the helper reports the failure itself. That is worth a look. The suites should run exactly as before.